The gold and silver coin pickups in the object pickup code are two near-identical branches, and the chain scoring lives partly in the chain helper and partly in each branch. Any change to how a coin chain is worth points has to be made twice. I want one coin path with identical behaviour: same counters, points, display and sound.

Today kind 49 (gold) bumps preGcounter, calls chainCoin, then sets points to CoinChain times 500, shown 8 and sound 2. Kind 50 (silver) bumps SilvCoins, calls chainCoin, and sets points to CoinChain times 100, shown 12 and sound 2. chainCoin itself only resets CoinChainTimer to 30 and, unless patt is -1, raises CoinChain by one. The multiplication happens outside the helper and is read from the global right after, so the two branches carry the same sequence.

I'll let the helper take the points per chain link and return CoinChain times it, so the count and the worth are computed together. Then kind 49 falls through into 50 and only the counter, the per-link value and the shown index depend on kind. I keep a small branch rather than a table, since there are only two kinds. The case to keep right is patt -1: the timer is still reset, the chain does not grow, and the points come from the unchanged chain. A test should take a gold and a silver coin in quick succession and pin the gold counter, SilvCoins, and Score rising by chain times 500 and by chain times 100.